The Pelican family is built by copying the Heron family and then patching it: it reaches into Heron's grid by column position and stacks its own lists after whatever Heron provides. Any change to Heron quietly changes Pelican too, and the window has to rely on list order and a loose set of family-wide flags. Pelican should stand on its own, declaring its models, lists, printing and window settings directly, while behaving exactly as it does today for users: same lists, defaults, grids per model group, model selection and printing.

Right now PelicanFamily starts from a copy of HeronFamily and overrides the title, the version and the model list taken from core::familyA::Models(). It then appends three lists: Sound, Scrambler and Priority Channel. Sound and Scrambler carry the entersOptionByte flag, and Priority does not. Scrambler and Priority are enabled only in group "1". The same file also builds two grids through PelicanGrid. Group zero is Heron's grid with hideEditorsOnScroll set. Group one overwrites columns[7] with a "Scan Add" column and adds Compandor, a "Scrambler Code." column that opens on the cell's own text, and TX Power. On top of that the family sets modelGroups, groupGrids, modelMenuFromDialog, startsWithoutModel, bandEditorForCurrentModel and a modelCode function.

The trouble is that all of this is inheritance by copy. Pelican gets whatever Heron happens to hold, including the six base lists and probably the voice byte rule. The only thing keeping the lists in the right place is their order: the window maps positions to FunctionLists fields through its ListIndex enum and the kListFields array. Patching columns[7] by index is just as fragile. The Family struct has also become a flat collection of window, model and print switches that each family flips.

Other families are already moving off this pattern. Each list now carries a ListRole that the window looks it up by, so the entersOptionByte flag goes away. Model handling moves behind a model scheme object. Window-only settings live in f.window. Printing becomes a FamilyPrint built through FamilyPrint::page or FamilyPrint::script. For Pelican this means starting from an empty Family. I take the six base lists from StandardLists with "OFF" as the time-out's off item, which is probably what Heron had, since Osprey had to patch it to "Off". I then append the three lists with their roles. The option byte stays on core::familyA::OptionByte, and I set the voice byte to core::familyB::VoiceByte explicitly instead of inheriting it. I use the page form for printing, and StandardToolbar() plus bandEditorForCurrentModel for the window.

The simpler route would be to keep the Heron copy and only tag the appended lists with roles. That would leave Pelican still depending on Heron's list order and grid layout, which is the exact problem. So I write the family out in full.

Several things leave this file and have to live somewhere. The two grids, the six-entry group table, the choice of model from a dialog, starting without a model, and the model code all have to be carried by PelicanModels. I still need to check that it returns the same group-one column set and defaults, including Scan Add defaulting to "Yes" and Scrambler Code opening on the cell text. Dropping entersOptionByte means the window must decide from the role which lists recompute the option byte. I have to check that Sound and Scrambler still do and Priority still does not. The window's ListIndex table gives way to ListValue by role.

A test should pin down the following. Pelican has nine lists, with Sound, Scrambler and Priority carrying their roles and labels. Scrambler and Priority are enabled only for group "1" models, and the defaults are timeOut 1, sound 0, scrambler 1 and priority 0. The group-one grid keeps its extra columns while group zero does not. File keeps both PrintPreview and Print. Finally, the option byte changes when Sound or Scrambler changes but not when Priority changes.